The number of channel modes is written as a bare 9 (or "<= 8") throughout the tests, the tools and the mode-name table. If a mode is added or removed, these loops and the array size go stale without any warning. The count should come from one place, tied to the ChannelMode enum.

Today the two AmpCorners tests in this file run `for (int mode = 0; mode < 9; ++mode)`, both the one that goes through the plugin and the one that goes through the engine. Other code hard-codes the same count. The engine tests, the rest cases and the channel network tests use either `< 9` or `<= 8`. A standalone tool runs from -1 to 8. The `chModeNames` array is declared with size 9. None of these are connected to the `ChannelMode` enum, whose last value is `kChModeLow`. If that enum changes, some tests could quietly skip a mode or go past the last one.

I will define the count once, beside the enum, as the last enumerator plus one. I derive it rather than using a trailing sentinel enumerator, because a sentinel would become a valid-looking `ChannelMode` value. I then use the count everywhere, including the `chModeNames` array size. That way, if a mode is added without a name, the initializer no longer fills the array, and the header that declares it has to include the list-values header. One place still needs a look: `mode / 8.0`, the normalization in the host test, is still tied to 8.